When a USB serial adapter is unplugged during a long recording, or briefly drops off the bus, the recorder stops and exits with a port failure. Hours of unattended logging are lost because of one loose cable. The adapter may also come back under a different device name. Users want to opt in with `--reconnect`, and optionally set a `--reconnect-timeout` in seconds. With that, the recording should wait for the same adapter to return, reopen it wherever it now appears, and carry on in the same file on the same clock. Each loss and each resumption should be reported on standard error.

Today the Recorder wires ScanEngine::failed straight into finish(exitStatusOf(kind), text). Any failure therefore ends the run, and that includes Failure::Lost when the adapter disappears. The ScanEngine is built in the member initializer from a SystemCommPort over portsFor(options). portsFor only overrides the ORVANE_COMn variable when --device is given, so there is no way to point the same engine at a different device path later.

For the override I want a shared QString captured by the env lambda. When it is non-empty it wins over both --device and the environment. Reopening then comes down to setting that string and calling m_engine->start() again, instead of tearing down and rebuilding the engine. That keeps m_state, the file, the progress output and m_clock untouched, which is exactly the "same file, same clock" promise. Rebuilding the engine would mean reconnecting signals and risking a second ScanEngine alive at once. Because the env lambda has to capture the pointer, the constructor has to build the PortSource itself and hand it to makeEngine. The member initializer goes away, m_reopenAt is declared before m_engine, and the header needs a Phase enum and the new members.

Finding the adapter again belongs in a separate AdapterWait. It takes the port list function and a callback to reopen(device). At start() I record an AdapterIdentity from the opened device, its canonical path, and the system port list. The port list now carries manufacturer, serial, VID/PID and the /dev/serial/by-id and by-path names, so a replug under a new ttyUSB number can still be matched. The identity is captured only when waiting is enabled, so runs without --reconnect do nothing extra.

The edge cases are the delicate part. First, failures that arrive while reopen() is calling start() must not start a second wait, so onFailed ignores them during Phase::Reopening. If start() fails there, the adapter may not be ready yet (permissions not applied, or taken by someone else), so I go back to Away and ask the wait to look again. Second, an adapter that comes back half plugged may open but leave the board silent or unreadable. After a resumption, Failure::BoardSilent and BoardUnreadable should also lead to waiting, and awaitAdapter passes `away` as true in that case, because the device is present but not usable. Before the first resumption those failures still finish the run as before. Third, the optional timeout runs on a single-shot m_giveUp timer, capped at a day to stay within int milliseconds. It finishes with kPortFailure and a message naming the adapter. finish() has to stop m_giveUp and the wait, so nothing fires after the end. The --seconds timer keeps running across outages, so a recording can end while it is still waiting.

Progress should show that the recorder is waiting, so the count gains a flag for any phase other than Recording. The lost message gives the UTC time and the seconds into the run. The resumed message gives the new device and the length of the outage.

Tests should drive a simulated board that hangs up after N commands and replugs after a delay. They should check that every line on standard error is either a lost or a resumed message, that the counts match the simulator's hangups, and that the rows are exactly what the board sent, in order and without duplicates. A rapid replug storm and ending while away need covering too. Option parsing must reject --reconnect-timeout without --reconnect, and reject values of 0 or less.